The event log tests have grown long and repetitive, which makes them hard to read and to keep up. Nearly every check of the reference position or of the counts since the last fix needs several lines of out-parameters and asserts. Some tests also check things that other tests already cover. I want shorter, flatter tests that still pin the behaviour that matters: sequence numbers carry across a reopen and into a new voyage, the reference position and counts follow appends, deletions and corrections, and reads since the last fix respect their capacities.

Today each check of `CountSinceLastFix` declares or reuses two `int32_t` locals, asserts the status and then expects one or both fields. Each check of `ReadReferencePosition` does the same with a `PositionRecord`. In `CorrectingTheKindOfAPositionMovesTheIndex` and `ReferencePositionIsTheLaterOfLastFixAndLastDrUpdate`, that boilerplate outweighs the one or two facts each block is testing. The fixture is probably gaining two small value-returning helpers, so I will write these checks as single expectations, with the position pair compared to `std::pair{…}` in parentheses because of the macro comma. Since the helpers return values, they must use `EXPECT_EQ` on the status, not `ASSERT_EQ`. Starting the counts at -1 means an output that was never written shows up as a wrong value rather than a plausible zero.

The sequence-number test currently appends a DR update and a sight, reopens, appends another sight, and reads numbers 1 to 4 at offsets 0, 72, 144 and 232. It then expects 5 as the first number of the new voyage. What it should really pin is that reopening recovers the counter from the last entry in the file. I will leave a sight as that last entry on purpose, because that is the less obvious record layout to read the number from. So the test is: the start-of-voyage fix, then a sight, then reopen, then append a DR update and expect 3 at offset 160. That offset is the 72-byte fix plus the 88-byte sight, per the old offsets. The new voyage then starts at 4. The check that a sight is refused in an empty log, even though the counter would allow it, stays as it is.

`ReadSinceLastFixRespectsCapacitiesAndCountsLegs` mixes two concerns. The leg-index part, with a sight before the DR update and then deleted, overlaps with the loader tests. So I will drop it and rename the test to be about capacities only. With the fix, one DR update and two sights, `Read(2, 2)` must succeed and shrinking either capacity must fail: `Read(1, 2)` gives 5 and `Read(2, 1)` gives 4. I will add `Read(2, 0)` returning 4 so that a zero sight capacity is covered too. The `CountSinceLastFix` totals at the end become unnecessary, because an exact-fit read that succeeds already pins them.

In `DeletedEntriesLeaveTheIndexAndCannotBeChanged`, the counts after deleting become a single pair check of one position and no sights. In the correction test, the move from a fix to a DR update and back is expressed as pairs (2, 1) and then (1, 1). That adds a check on sights in the second state, which the old code skipped. The reference checks keep the same values: course 110 then 100, external fix on the last fix with rhumb-line motion as appended, and celestial fix after the later fix.

Other test files should move in step. The crash test can build its entries from the shared `Fix`, `DrUpdate` and `Sight` helpers instead of its own function, and use the pair check. The sight-before-the-only-leg case can fold into the nothing-to-load test. The text-log tests can merge the different-key check into the stored-form test. `Sight` is probably switching to `MakeObservationRecord` for a Sun sight of average quality. I still need to confirm that the quality-code test reading byte `kFirstDr + 80` is unaffected by that.

What must remain pinned is the counter resuming from a trailing sight and running on across voyages, the reference and counts following every index change, and both capacity bounds of the read.